When someone opens a preset saved by another product, the refusal message quotes that product's name exactly as the file gives it. A file can carry a name of any length. An enormous one ends up inside the message box, which may become unusable or take a long time to build. The name should still be shown, so the user knows where the preset came from, but it should be cut to a length a message box can hold, with a visible mark that it was shortened.

In `check`, a file whose product attribute is not ours is refused. The message uses the file's `productName` attribute, and falls back to the bare product id when that attribute is empty. Nothing limits that string, so whatever length the file holds goes straight into "is a preset for …, so it was not loaded." I plan to cap the name at 64 characters. A longer name keeps its first 64 characters and gains a single ellipsis character, U+2026, built with `charToString` rather than three dots. A name of exactly 64 characters stays as it is.

I apply the cap after the fallback, so it covers the product id as well as the productName attribute. Capping only when the message is built, not when the XML is read, leaves the parsing untouched and keeps this one display decision in one place. The empty-name branch ("not a … preset") still sees an empty string, because capping an empty name returns it unchanged.

The table test in `CheckRefusesWithAMessageForEachFault` needs two new rows, and each boundary gets its own. One row uses a very long repeated name ("Other Synth " repeated 75000 times) and expects the first 64 characters plus the ellipsis. The other uses a name of exactly 64 characters and expects it back whole, which pins down that the limit is inclusive. Building these expected messages takes string concatenation, so `Case::message` changes from `const char*` to `juce::String`. The loop can then compare against `c.message` directly instead of building a string from it. I factor a small lambda that swaps the product attribute and sets productName, so both new rows read briefly. The existing short-name and bare-id rows stay as they are, to show that ordinary names pass through unchanged.